While a run is in progress, clicks, key presses and menu commands are turned away with a "refused" message. The run sits on the stack inside a handler until its next phase. Runs should advance in steps from the event loop so that every handler can call the session directly and nothing is refused.

Today every entry into the session goes through the window's HandlerGuard. That covers gate clicks, register fields, the grids' Call helper, the control panel's run buttons, the key hook, FormCreate and the command-line start. The guard exists because a run executes inside a handler and stays on the stack. Any other handler that fires meanwhile would re-enter the session, so the guard refuses it with kRefusedText. A refused space bar is even swallowed. closeEvent also has to check Busy() and defer. The root cause is the nested run, not the handlers.

So I am giving the ViewHost a way to advance the run. The window overrides Advance(ticks) and forwards it to session_.run.Advance. The frontend drives the steps, and each one returns before the next event is handled. With that in place the guard has nothing left to protect. I am dropping it everywhere, including the constructor parameters of StringGrid, RegisterField, ControlPanel, RegisterPanel, ProcessorPanel, BusPanel and RamPanel, and the run-button wrapper. The destructor calls frontend_.StopRunning() instead of only switching the timer off. closeEvent needs a look, since its busy branch goes. Tests should pin down two things. A click or key press during a run reaches the session unrefused. Closing or destroying the window mid-run stops it cleanly.